When the machine stops at a breakpoint, a run-to target or the end of a step, resuming it should first execute the instruction it stopped on, however the resume happens. Resuming by merely setting the machine running again, or with a fresh run-to aimed at that same address, should not stop it again on the spot.

Today SkipOnce is documented as going false only after a resume, so the first instruction runs unchecked only when the resume path clears it. Any other way of setting Running back to true probably reaches CheckBreakpoints with SkipOnce still true. At the same PC the breakpoint, or a RunTo equal to that PC, fires again, and the machine never moves. The cause is that the stop does not arm the skip. I want CheckBreakpoints to clear SkipOnce whenever it stops the machine itself, so the stopping instruction runs first with no run control set. Checking every resume site instead would leave new paths open to the same bug.

This also makes SkipOnce true in the common running case. That lets an inline gate answer false from a few loads before each instruction (no step, skip armed, no breakpoint kinds, RunTo not at PC, running) and call CheckBreakpoints otherwise, giving the same answer. A benchmark of fast mode with the debugger shown against hidden should show the cost. The test should pin down three cases at two addresses: a breakpoint stop, a step end, and a RunTo set to the stopped address. Each lets the instruction run once and then stops on the next check there.